The gallery only renders the multiple-choice test screens. It should also render the typing/gap-filling screen and the listening pages, at several stages: open, typing, scored, right answers, and the phrase list. Without them, regressions in those screens go unseen. Every page that needs an exercise host should be able to get one the same way.

Today the words gallery pages keep a private host struct in an anonymous namespace. It creates a TfrmNawigacja only when the global frmNawigacja is null, sets the global to its own instance, and clears the global when it goes out of scope if it made its own. TestPage then reaches the host through that global. The screens now appear to take their host as a constructor argument (TfrmTest screen(*host)). So each page needs a reference to a host, and more pages, including listening pages in a separate registration, will need the same thing. I am moving the host into the gallery header as GalleryHost. It holds an optional owned TfrmNawigacja and offers operator* and operator->, so a page can write host->RegisterExerciseScreen and pass *host to a screen. I only forward-declare TfrmNawigacja and include <memory>. Because the type is incomplete in the header, the destructor has to be declared there and defined in a source file.

The behaviour should match the old struct. If the program already has a host, use it. Otherwise create one for the page's lifetime and drop it when the page ends, so a later page does not see a dangling host. I also declare RegisterGalleryPages_listening and call it next to the words registration in main. Its definition probably goes in pages_words_listening.cpp. A test should grab each gap stage twice and check that the images are identical, and also check that several pages in a row leave no stale host behind.